The test comparing each ROS 2 topic, field by field, with its ROS 1 twin is disabled. When it ran, the Fast DDS readers matched every writer but received none of the volatile samples, only the latched station's history, while the ROS 1 subscribers got everything. I want it enabled and reliable. Its last check also claims that a late volatile reader of the latched reference station gets nothing, which depends on the writing DDS's choice. That claim should be dropped: a late transient-local reader must still get the last station. Without this test, drift between the ROS 1 and ROS 2 outputs goes unnoticed.

Today the test sends one first solution once the Fast DDS reader has matched a writer on the tow topic. It then waits until every ROS 1 subscriber is connected and every reader topic reports a matched writer, and sends kSolutions records at tow 4000 and up. It expects at least kSolutions payloads per ROS 1 topic and kSolutions + 1 samples per ROS 2 topic, the extra one being that first solution. By the comment on it, in its first runs it never reached its comparison, because the ROS 2 readers saw only the latched station.

I think the cause is the asymmetry of DDS discovery. matched_writers on the reader tells me the reader has seen the writer, not that the writer has seen the reader. Volatile samples published before the writer matches the reader are simply gone, and only transient-local history makes up for that. That fits what happened exactly: the latched topic arrived and nothing else did. Polling match status on the reader cannot fix this, and I have no handle on the writer's side. The only evidence I can trust is a sample that actually arrived.

So the warm-up becomes a loop inside wait_keeping_alive. While any ROS 1 topic has no payload, any reader topic has no sample, or ros1.unconnected() is not empty, it sends another warm-up solution with its tow stepping up from 3000 by 0.1. These sends probably also keep the link alive. The assertion message still prints the unconnected subscribers. Because the number of warm-up solutions is no longer fixed, the fixed expected counts have to go. Instead I take per-topic baselines, ros1_before and ros2_before, and wait for baseline plus kSolutions on each side. The other test file follows the same pattern: a warm_up helper plus a last() slice.

One edge case is that warm-up frames may still be in flight when I take the baselines. In that case a late warm-up sample would count toward the four real ones and shift the comparison. So I wait until the counts on both sides are the same across two consecutive looks before recording them. This is a heuristic, but its intent is clear. The existing comparison loop below the waits still needs a look, to make sure it reads the last kSolutions samples rather than a fixed index that assumed a single warm-up. I also tidy a few things while I am here. The hex digits become a constexpr string_view, indexed with an unsigned byte read through bytes.buf.get(). reader_topics gets a reserve. The final wait uses std::all_of, which needs the algorithm include.

The latched-topic part keeps its main claim. A late transient-local reader gets exactly one sample, and its payload equals the last station sample the main reader received. The check that a late volatile reader gets nothing goes away. Volatile and transient-local QoS are compatible, so that reader matches. Whether the writer also gives it history is up to the writing DDS, and I note that Cyclone gives it. The volatile reader stays in place, only constructed and checked as started. The header comment changes to match.

What the test has to pin down is that every field of the post-warm-up ROS 2 messages equals its ROS 1 twin, seq aside. It must also pin down that a transient-local late joiner receives the last reference station, and that the adapter exits 0 on SIGTERM. None of this may depend on how long discovery takes.